The setup page handles two of its entries by hand instead of through the shared field bindings: the "Use File Name" check box and the three-way readings choice. As a result they are stored and redrawn apart from every other field. These two entries should store and show like the rest. Checking the box should still title the graph after the project file at once.

Today SetupPage keeps a `readings_` member and connects its ItemClicked to `PmRdGrChange`, which turns the chosen item into the two record flags. `UseFileNameClick` is wired to the check box as well. Because of this, the page owns state and logic that every other field leaves to the binder, and these two entries probably miss the binder's store, redraw and Edited notification paths. The binder is gaining mapped index and mapped check bindings, each a getter and setter pair. I can express the readings choice as one mapped index. The getter gives the all-hidden item first, then volts/amps, otherwise show all. The setter sets HideAllReadings when item equals the hide-all item, and HideVoltsAmps when item is at or above the volts/amps item.

The check box becomes a mapped check whose setter also fills GraphTitleText from the project file name when it is checked. So `readings_` can become a local, and `PmRdGrChange`, its connect and its declaration go. I keep `UseFileNameClick` connected, since it probably still drives widget enabling, though that needs a look. The comments saying the page handles these entries should lose that claim.

Tests should cover each readings item mapping both ways, including a record with both flags set. Checking the box should overwrite the title, and unchecking should leave it alone.